Several AVX2 filter pipeline files each define their own 256-bit lane struct, such as Lanes8 in the column float path and Lanes16 in the row and column 16-bit paths. Each of these repeats the same thin wrappers over AVX2 intrinsics for set1, add, mul, min/max, loads and stores, 16-bit multiply, shifts, unpack and pack. The copies can drift apart, and fixing or extending one means editing all of them. These 256-bit primitives should be defined once and shared, and the engines should behave and perform exactly as they do now.

In this file, Lanes8 wraps 256-bit float intrinsics itself. It covers set1, add, mul, min, max, round through _mm256_cvtps_epi32, a scalar trunc through _mm_cvttss_si32, and aligned loadPs/storePs. It also declares its own F and I aliases. The row and column 16-bit engines have Lanes16 structs that repeat the integer-side wrappers in the same way. I plan to put these generic pieces into one shared Lanes256 base in a new header and have each per-file struct inherit from it. That matches how the 128-bit structs already inherit from pipeline::Lanes128<Tier>.

Only the generic operations move into the base. The engine-specific parts stay in Lanes8. Those are narrow, scaled1, the unaligned loadRow/storeRow, the saturating body helper, and the Narrow and N members. Lanes8 now takes F and I from the base, so the base must declare both aliases and provide every float wrapper I drop here: set1, add, mul, min, max, round, trunc, loadPs and storePs. The signatures must stay identical, because the engine templates call them by name. storePs must keep using the aligned store. The base also has to serve the 16-bit structs, which need loadU, storeU, set1i16, mullo16, mulhiS16, add16, unpacklo16/unpackhi16, packs32 and the templated srai16/srai32. Combining float and integer helpers in one base should be harmless, since each user calls only what it needs.

The base must be marked KBR_LANE the same way so inlining and target attributes do not change. A test should compare AVX2 output with the scalar reference across widths that exercise both the 8-wide and narrowed tails. It should also check that code generation shows no new calls in the hot loops.